When a job given to the bounded worker pool throws, nothing today records it or shows that the process goes on. We need a crash-child mode in which a worker's job throws. The child should succeed only if the waiter gets a failure and a later job of the same key still runs. That proves a throwing job fails alone and the pool stays usable in the real process.

The crash child installs the crash hook with a data folder and then crashes in a chosen way: panics, segfaults, overflows, chained handlers and so on. The hook now also hands the worker pool a reporter for thrown jobs. That reporter records the throw as a crash of that thread and lets the process continue. The pool's own unit test already pins down that a throwing job is reported, that its waiter sees threw() and not a finished run, and that the same worker takes the next job. That test uses a reporter of its own and a fake waiter, though. What it does not cover is the real process with the real installed hook, which formats the message, runs the hook and resets t_in_panic so the thread can record again.

So I add a mode, job-throws, that is not a crash. It builds a real BoundedWorkers with one worker and a cap of 2 under the "disk-action" thread name. It submits a job that throws std::runtime_error under "key" and then waits up to 20 seconds. wait_for must return false and threw() must be true, or the child exits 4. Then run_within<int> on the same key must return 7, or the child exits 5. The distinct codes tell the two failures apart. Using the same key checks that the key's slot was freed after the throw. Having one worker checks that the thread survived. The outside test should expect exit 0 and probably a crash record whose text starts "a job threw: " with the job's message.